In a right-to-left notice box, every line of the message currently takes the box's right-to-left direction. That includes lines that are really left-to-right text, such as a Latin path or an English sentence, so their words come out in the wrong order. Those lines should read left to right with their words in order. They should still stand on the same side of the box as the other lines, so the message keeps one even edge.

Today layOutInBoxDirection finds the label's QTextDocument and sets its default text option to the label's layout direction. That gives every line the box's direction. This is right for Persian lines and for letterless lines like the list of unanswered item numbers, which must start on the right under their heading. A line that reads left to right, though, gets laid out right to left, and its words are scrambled. I could switch the whole document to left to right when the text is mostly Latin, but a message often mixes both kinds of line. So the decision has to be made per block. I keep the document-wide option and walk the blocks. For each one where readsLeftToRight (from text/LatinRuns.h) says yes, I merge a block format that sets the direction to LeftToRight. I also pin its alignment with AlignAbsolute to the box's side, right in an RTL box and left otherwise. Without that, the line would flip to the left edge and the lines would no longer share one edge.

One catch: the label only fills its document when it first measures itself. So I call sizeHint() before walking the blocks, or the loop would find no text. Lines without letters must still fall through to the default direction, which probably depends on readsLeftToRight answering false for them. That needs checking. The backup form's path boxes get a matching per-text direction treatment elsewhere. A test should show a notice in an RTL box that mixes a Persian line, a Latin path line and a line of bare numbers. It should check that only the Latin block is left-to-right, that it is right-aligned with AlignAbsolute, and that the number line keeps the box's direction.